The run's scratch and side-output files (pile stiffness, extreme-values scratch, failure warnings and others) are each opened and closed by hand at every place they are used. The copies drift: some fall back to an anonymous temporary file when no name is set, others simply leave the file unset. Nothing checks whether an open, flush or close worked. I want every place that empties and reopens or ends one of these files to behave the same way, so that a fix to file handling is made once and a failing file is not silently ignored.

In this file, open_pile_stiffness closes any open F_PILE_STIFFNESS handle and clears it. It then reopens the file with "w" only when the run has a name for it, and writes the "LOAD CASE : " line with the case number. close_pile_stiffness does the fclose-and-null. TARGET_MODE_END does its own version for F_EXTREME_SCRATCH. It closes any existing handle, opens "w+" when named and leaves nullptr otherwise, runs the equivalent-stiffness pass with PASS_FLAG set to 2, and afterwards closes and nulls the handle before acting on the status. The same blocks appear almost verbatim in STIFFNESS_SOLVE_CAP, RESULTS_REPORT and results_report_2d. Near-copies that fall back to tmpfile exist for the failure-warnings and other scratch files.

Instead of tidying each copy, I'll route them all through one shared pair of operations on the run: open a role with a mode, optionally allowing an anonymous file when unnamed, and close a role. A shared flush goes with them. That gives one place to check fopen, fflush and fclose results, and probably to report failures. Its exact reporting still needs a look when I write it. Here neither file may fall back to an anonymous file. The pile-stiffness file is only written when named, and an unnamed extreme scratch stays unset. So both calls use the no-fallback form. The header line is written only if the handle is set, read back through run.files afterwards.

Behaviour to keep: reopening truncates; closing an already-unset role is harmless and leaves it null. In TARGET_MODE_END the scratch file must still be closed before the early return on a failed status, and PASS_FLAG must still be reset to 0. A test should cover both named and unnamed runs. It should check that the pile-stiffness file holds exactly one LOAD CASE header per open and that the extreme scratch is closed, with its handle null, after both successful and failing passes.